Saving the current list over a saved playlist, by overwriting it or by saving under a name that already exists, can store the wrong tracks. This happens when an alarm swaps in its own playlist while the confirmation box is open. A save can also lose entries from an add that is still running. The saved playlist should hold exactly the list as it stood when the person asked to save, including the entries still being added.

Today overwrite and saveNew read the list through currentTracks only after confirm returns. The question box runs the event loop, so an alarm can clear the list and load its own playlist while the box is open. The save then writes whatever is there at that moment. Tracks still queued by an add in progress are never included. I want to take a snapshot before asking: a private currentEntries that converts currentTracks to stored entries and appends what a new stillComing callback reports. Both commands then pass that snapshot to playlistStore::save. I don't want to block alarms while a dialog is open, because capturing the list up front is simpler and matches the user's intent. Both callbacks may be unset, so each one is checked before it is called.

The main window probably has to wire stillComing to the loader's remaining entries, and I still need to check how the loader reports those. A test should do the following for both the overwrite button and the save-under-an-existing-name button. Start with two rows plus one entry still coming. Replace the list while the question box is up, then answer yes. The saved files should be all three, in order.